The test suite has two near-identical helpers for "run this and expect an error whose message contains some text": ExpectImageError, which only catches cImageError, and ExpectException, used by the scene and sprite tests for cException. One helper should cover any exception type, defaulting to image errors. Existing checks should assert exactly what they did before.

Right now ExpectImageError takes a std::function<void()>, runs it, adds a failure if nothing is thrown, and catches only const cImageError&, then checks that what() contains the text. The scene and sprite tests call a separate ExpectException for cException failures such as the shared-file refusal, "nested too deeply", "tream" and "beyond the limits". The two helpers repeat the same try/ADD_FAILURE/catch/find logic and differ only in the caught type. I plan to turn the image helper into a template over the exception type E, defaulting to cImageError, plus a callable type F. ExpectDecodeError can then call it without naming a type, and cException callers write ExpectError<cException>. Taking F by value instead of std::function lets the <functional> include go.

Behaviour has to stay the same. A lambda that returns normally still produces the "no error, expected" failure, and a mismatched substring still reports the actual message. An exception of another type still escapes the catch and is reported by gtest, as it is today with either helper. Every ExpectException call site has to move over, in this file and in the sprite tests, and the old ExpectException definition probably has to go, though where it lives still needs a look. The existing tests already pin the messages, and the scene test's check that the folder stays empty still applies.